The eval command can place a gauge and set tokens, failures, parameters and the ATC id. It cannot choose the cockpit's units mode, so gauges whose faces differ between metric and British units can only be checked in the default mode. Users want a `--units metric|british` option on `gauge-bench eval`. It should put the aircraft in that mode before the gauge is placed, the same way a pilot turns it over, so both faces of these instruments can be evaluated.

Today `run_eval` reads its options from `command_line`, parses `--frames` and the clicks, applies `--set`, `--fail` and `--atc-id` to the bench, then calls `bench.place(gauge, parameters)`. Nothing touches the units mode. Instruments such as the airspeed, vertical speed, attitude and altimeter have separate metric and British bitmaps, and only one face is reachable. The module now exposes two label plates (`Off_Text_Switch`, `On_Text_Switch`) that turn the units mode over. So I select the mode by clicking the plate through the simulated cockpit rather than by writing an internal variable directly. That keeps eval honest to what a pilot does and exercises the plate gauges' own logic.

I read `--units` alongside the other options before `words.finish()`. I parse it into an optional `units_mode_choice` with `parse_units_mode_choice`, which presumably rejects anything other than metric or british with a bench error. When the option is given, I call `select_units(bench, *units)` after the ATC id is set and before placement, because a gauge may read the mode when it is placed. Both helpers live in a new `units_selection` header. The usage line in the file comment and the command table's help string both need the new option. A test should pin down that a face-dependent gauge reports the British face with `--units british` and the metric one with `--units metric`. It should also check that a bad value fails with an error, and that omitting the option leaves behaviour unchanged.